Only the income statement report can be written out as an HTML page today, and always to "Estado de Resultados.html". The printed income statement design also needs to become a page, with the same closing footer and its own file name. Without this it cannot be shown in the HTML window the way the report is.

Right now `incomeStatementPage` builds the whole page itself. Its loop emits the closing table tags and then the black rule, and the same function appends the "Informe Generado el … a las …" line plus `</body>` and `</html>`. `writeIncomeStatementPage` puts the page atomically into the folder, but it hard-codes "/Estado de Resultados.html". A second page, probably the printed design the tests now describe, would either copy that footer or overwrite the report's file.

I'll pull the rule and the footer out into `pageEnd(made)`, declared in the header, so both pages close the same way. The report's loop then stops at the last `</table>`, and its output has to stay byte-for-byte the same, CRLFs included. `writeIncomeStatementPage` gets a `fileName` parameter that defaults to the current name, so existing callers keep working, and the path is built as folder plus '/' plus name. I'm not adding a second writer, because the atomic-write logic should live in one place. A test should check that the report's page is unchanged and that a custom file name lands where it should.